Every word item the compiler handles is searched against the type keyword table and then the statement keyword table, even though most words are ordinary identifiers that match neither. This costs a full search per word on a hot path. Non-keywords should be rejected cheaply, with behaviour unchanged.

Right now compile_word_item calls find_row on kTypeKeywords and, if that misses, on kStatementKeywords. Only after both fail does it pick compile_function_statement at block level 0, or compile_identifier_statement otherwise. Identifiers are the common case, so almost every word pays for two failed searches. The keyword sets are fixed at compile time, so I can record which (first character, length) pairs occur in each one and reject most identifiers with a single bit test. I'm building a NameFilter per table from the KeywordRow names. I prefer this to replacing find_row with a hash map because the tables and find_row stay as they are, and the filter only runs before them as a guard.

A false positive from the filter just falls through to find_row as before, so the result cannot change. The statement lookup still runs only when the type lookup misses, which keeps the old order of precedence. An empty word, or one longer than kWordMax, is rejected by may_hold. That matches the old behaviour as long as no keyword is empty or over-long, which I should confirm.

is_reserved_word gets the same guard. NameKey now takes a word's hash lazily, so a plain filter rejection never has to hash. Tests should check that every type and statement keyword still dispatches to its handler. They should also check that identifiers sharing a first letter and length with a keyword still reach compile_function_statement or compile_identifier_statement depending on block level.